The store crash test is laid out differently from the other test files: its one slot is declared in the class and defined out of line below it, and its fetch check takes more steps than it needs. Readers moving between the tests have to switch styles, and the extra steps hide the point of the test. I want it written the way the neighbouring tests are, with the slot's body inside the class and the fetch read as a plain list. What it checks must not change: a turn saved before a hard kill is still there, whole, when the store is reopened.

Today TestStoreCrash declares savedTurnSurvivesKill in its private slots section and defines it after the class. The body starts a child process on a path in a QTemporaryDir and waits for a "flushed <uuid>" line on its stdout. It then kills the child, expects CrashExit, and checks that a -wal file remains. Next it reopens the store, fetches Trip, and compares the trip's id, its sampleCount and its samples to the uuid and to 1000. Last, it opens a RawConnection and checks that PRAGMA integrity_check returns "ok" and that SpeedSample holds 1000 rows.

Nothing about the behaviour needs fixing. The need is consistency. The other test classes I am editing alongside this one define their slots inside the class body, for example the end-to-end test, the SNI test and the views test. This file is the outlier. Moving the body into the class also removes the separate declaration and the trailing definition, so the file ends with the class, QTEST_GUILESS_MAIN and the moc include, like the others.

The fetch is the one place where I reword rather than just re-indent. At present it keeps the result object, verifies ok(), and then calls value() twice. I want a const QList<Trip*> taken straight from value(), followed by the size comparison and first(). That reads closer to what the test claims. The comparison against 1 still fails loudly if the list comes back empty. What value() does when the fetch itself failed still needs a look in the store's result type. If it asserts or returns an empty list, the test still fails, but the reason becomes less specific. I judge that acceptable for a test whose subject is the on-disk state, not the fetch API. If value() on an error turned out to be undefined, I would keep the ok() check instead.

I considered leaving the out-of-line definition and only tidying the fetch. That leaves the file still unlike its neighbours, which is the main complaint, so I keep the move. It changes no ordering. The inner scope around the reopened store must stay, so the store is released before RawConnection opens the same file. The comment explaining why the -wal file must exist also stays with its check.

Edge cases stay where they were. The loop reads until a newline appears and fails with the child's stderr if waitForReadyRead times out after 60'000 ms. A null uuid from a malformed line is still caught. The STORE_CRASH_CHILD path and the store helpers openStore and RawConnection are used unchanged, so nothing outside this file has to follow. The moc include still matters, because Q_OBJECT stays on the class.

The test should still pin down the same facts: the kill is a crash rather than a clean exit, the WAL is left behind uncheckpointed, and after reopening there is exactly one trip with the announced id and 1000 samples through both the model and raw SQL. The database must also pass its integrity check. The test passing before and after the move is the check that only its shape changed.